The review-removal test checks the rows of the review dialog, including the Polish status texts such as "nie da się odczytać dokładnie", but nothing records what the dialog actually looks like. A visual capture of the dialog at that point is wanted so that layout and text rendering can be inspected alongside the other screenshots the suite produces.

In ReviewRemovesExactlyTheCheckedEntries the test fills the review dialog, asserts all seven rows, including a long entry and rows marked "nie istnieje" and "istnieje", then toggles row 3, checks the image states and clicks rv::Command2. The dialog is verified only through row contents and check images. That says nothing about truncated columns or how the long, unreadable entry renders. The Shoot helper, which takes a window and a name, is probably already used elsewhere in the suite to capture windows. I'll call it on the review window under the name "review-unreadable".

The capture goes right after the row assertions and before ToggleRow. There the dialog is in its freshly populated state, with the unreadable long entry visible and no checkbox changed by the test. Taking it after the toggle or the click would record a changed or closed dialog. The call should not change state, so the CheckImages expectation of {2, 1, 2, 0, 0, 0, 0} and the later steps should still hold. The name should stay unique among the suite's shots. How Shoot names and stores its output still needs a look.